Rollout paths are validated in one step and then opened again later by path, to read or rewrite the session header. Something can be swapped in at that path between the check and the open, such as a link or another file. The file that is actually read or rewritten should be the one that was checked: a regular file that really lies inside the Codex home, with the check made on every open.

Today `check_rollout_path` does a no-follow `path_info` lookup and requires a regular file. It then resolves the path with `files::final_path` and checks `is_within` against the canonical home. It returns `RolloutPresence::present` or `missing`, or a conflict. The callers then pass the bare path to `read_session_header` and `write_session_header`, and those open it again on their own. So the check and the I/O act on different name lookups. I want the check to be made on the descriptor that does the reading and writing. `open_rollout` will therefore call `RolloutFile::open`, which now reports `missing` or `refused`, and then ask the opened file for its `final_path` before testing `is_within`. A missing file becomes an empty optional. Every other failure, including a refused type or a resolution outside the home, becomes `session_failure()`. `open_existing_rollout` wraps this for the journal code, where a missing file is also a conflict.

This means the planning code and the apply/restore code have to pass the opened file to `read_session_header` and `write_session_header`. The write path needs its own read_write open through the same check. The header comment also changes from "cannot be resolved" to "really lies outside". Tests should pin down four cases: a missing path gives an empty optional, a symlink or folder gives the conflict error, a file reached through a linked folder that ends up outside the home is refused, and a normal file inside the home opens.